The on-screen pad code is one long routine full of bare numbers. The pad's position and size live in settings slots 10, 11 and 12. The arms and buttons write to virtual keys 3, 0, 8, 5, 10 and 11. Margins, size limits, reach, alpha and pinch rate are all inline literals. That makes it hard to tell which key an arm presses, or to change a setting slot safely when the key tables and tests use the same numbers. I want the routine readable and its slots and actions named, with exactly the same behaviour on screen and in input.

Right now `p_OnScreenControls` does everything in one pass, after an early return when on-screen controls are off, the screen is 5 or lower, or iCade controls are on. First it clamps settings 10 and 11 to stay 32 units inside `vt_Brakkel_jscrw` and `vt_Brakkel_jscrh`, and clamps setting 12 to 8..25. From those it derives `padX`, `padY` (measured from the bottom) and `padScale` in tenths. Next it draws the four arms at 0.6 alpha, each 32 units times the scale from the centre. An arm sets its virtual key only when `paused == 0`. Then the routine draws the centre. While paused it swaps in a size-3 drag handle and a pinch-to-resize at one tenth per 16 units of spread. Last come two mirrored buttons on the right at 1.5 times the scale and 24 units of reach, writing keys 10 and 11.

The trouble is the numbers, not the logic. An arm entry like `{padX - arm, padY, 4, 3}` doesn't say the 3 means left. `settings[10]` doesn't say it is the pad's x. These same action numbers appear in the keyboard table, the iCade letters and the tests, so renumbering anything means hunting literals across files. I'll take action names from the shared actions header (`ActionLeft`, `ActionUp`, `ActionDown`, `ActionRight`, `ActionButtonA`, `ActionButtonB`) and put the pad's slots under a settings namespace (`PadX`, `PadY`, `PadSize`). That way the tests and the other input tables can refer to one definition.

I'll also split the routine into four steps. `p_PlacePad` clamps and derives the position. `p_PressPadArms` draws and presses the arms. `p_MoveAndResizePad` runs only when paused. `p_PressPadButtons` handles the mirrored pair. I considered just adding comments to the single function, but the paused branch nests inside the flow and carries its own size state, so separate steps make the draw-state changes easier to follow. The file-local literals become named constants next to the existing frame constants. I'll leave sprite frame numbers such as 4, 1, 9 and 6 inline in the arm table, because they index a sheet rather than carry meaning shared with other code.

The order has to stay exact, because `p_SetSize` and `p_SetCol` set shared draw state. The arms set the scale. The paused step sets size 3 before `p_Button0`. The buttons reset to 1.5 times the scale afterwards. The buttons must still run while paused, after the drag handle. A pinch changes `settings[PadSize]` after placement, so the new size applies on the next update, as it does today. One small rewrite to check: `<= 7` becomes `< PadSizeSmallest`, which is the same for an int. The size in tenths is divided by a float `TenthsPerUnit`, which keeps the float division that `10.0f` gave.

The pinch logic must stay identical. `spread` is the negated absolute x distance divided by 16 with integer division. The first two-finger update only records `pinchLast` because `pinchActive` is still 0. Later updates add `pinchLast - spread`. Lifting the second finger resets both values. A drag is accepted only while the second touch is up.

The existing pad tests should switch to the named indices and keep their expected values. Touches on each arm and button should hold exactly the matching action for one update, and a stray touch should hold nothing. After those touches, the settings should read 32, 32 and 8 with `padY` at 448. There should be seven draw records, with the centre at width 0.8 and alpha 0.6, and a button at width 1.2. While paused, an arm touch holds nothing but moves `PadX` to 7, the mirrored button still holds `ActionButtonA`, and spreading two fingers by 32 units grows the size by two tenths across updates, not on the first one.